The live tool's --source option accepts monitor, input, jack, alsa:DEVICE, fifo:PATH, pulse:NAME or the name of a PulseAudio source. There is still no way to capture from the tap sound source, so anyone who wants it has to route audio through one of the other systems first. Users should be able to write --source tap and have the tool capture from it directly. The usage errors, which list the accepted forms, should mention tap too, so that people can discover it.

ParseSource turns the --source text into a TSourceChoice variant. It checks the bare words first: monitor and input become Pulse choices and jack becomes a default Jack choice. Text without a colon is taken as a PulseAudio source name. Text with a colon is dispatched on the system prefix, and an unknown system raises a TUsageError that lists the accepted forms. MakeSource then visits the variant and calls the matching capture factory. The header now adds an empty TTapChoice to the variant, so tap can carry no arguments, and a bare "tap" has to be recognised. Left as it is, "tap" would fall through to the no-colon branch and be treated as a Pulse source named "tap".

I am placing the "tap" check next to the "jack" check, before the colon test, because a bare keyword belongs with the other bare keywords. Both usage messages, the one for empty text and the one for an unknown system, should name tap. The visitor in MakeSource needs an overload for TTapChoice that calls TapCapture() from the new tap_capture.h. The visitor has to cover every alternative, so adding TTapChoice to the variant without the overload probably breaks the build. That is useful, because it catches any place I miss. I still need to check for other visitors or switches over TSourceChoice elsewhere. The header comment should list tap among the forms too.

One edge case: "tap:something" is not handled as tap. It reaches the system dispatch and, unless some other branch takes "tap" as a system, raises the unknown-system error, which now mentions tap. The --fifo-format check runs before the keyword checks, so giving it alongside tap is still rejected. Tests should pin down that "tap" parses to TTapChoice and no longer to a Pulse name, that both usage messages mention tap, and that --fifo-format with tap still raises the usage error.